Looking up a connection by name scans every entry in each store, even when the name is absent. A named connection whose own key cannot be read is reported as found and only fails later with a vague error. Lookup should check the named connection directly, return its stored spelling, and report an unreadable connection by name.

Today find_connection calls connection_names for each hive the scope allows and compares every entry to the name with same_name. It never opens the connection's own key, so a permission problem on that one entry goes unnoticed here. It also pays for a full listing in the user hive when the connection lives only in the system store. I will open PORTICO_CONNECTION_STORE in the hive myself. If that fails with a refused error I report "cannot read" plus the store name. Any other failure means the store is absent, so I move to the next hive. Then I open the child key by name.

Registry key names ignore case, so opening the child key answers whether the connection exists but not how its name is spelled. That is why I still walk store.Count() and GetKeyName to find the matching entry and return it in stored_name. A refused error on the child key gives "cannot read connection '<name>'". Any other failure moves on to the next hive. If the child key opens but no entry matches, the loop also falls through to the next hive. Tests should cover a mixed-case lookup returning the stored spelling, a connection only in system found under the default scope, User and System scopes each ignoring the other hive, and an unreadable connection key giving the named error.